Transport error messages are not translatable. A link's failure text, such as "TCP Error: …", "TCP connection lost" or "<port> Error: …", is built from fixed strings. That includes the message for a short or refused write. Users running a translated build therefore see these parts in English. The wording should come from one place per link and go through translation.

Today `writeCounted` takes an `errorPrefix` from each caller. It glues that prefix onto a hard-coded "%1%2 of %3 bytes written: %4" string. Each transport also repeats the same prefix in its own fatal-error path: TCP in `onSocketError`, serial in `onPortError`. The wording lives in two places per link, and none of it passes through `tr()`. A prefix concatenated into the sentence can't be translated properly in any case, because a translator needs the whole pattern, e.g. "TCP Error: %1", so word order can change.

So I'll give the base class a virtual `errorText(detail)` that returns the plain detail by default. TCP overrides it to return `tr("TCP Error: %1")` and serial overrides it to return `tr("%1 Error: %2")` with the port name. Both their fatal-error handlers and `writeCounted` then go through it, and the prefix parameter goes away. The byte-count sentence itself becomes `tr()` too. The test device link overrides `errorText` with its untranslated "dev Error: %1" so existing expectations still hold. The TCP disconnect message also gets `tr()`. Tests should check that a short write still yields "dev Error: N of M bytes written: …" and reports as non-fatal.